MirlError is raised in several files with bare numeric codes such as 13 for a type mismatch. A reader has to remember what each number means, and it is easy for different files to drift apart. The codes should have readable, shared names. Behaviour should stay exactly the same.

Right now folderNumber in this file throws MirlError(13, "frmMainQV", "Type mismatch") when the trimmed text does not parse as an integer. The same literal 13 appears in the folder panel, the document forms, batch import, the layout number parser and the validators. Those places also use 6 for overflow, 70 in a delete handler, and 3021 for "no current document." Database errors already go through names like db::err::RowChanged, so the base codes should get the same kind of naming. I'll put named constants in a shared platform/base error-numbers header and include it wherever MirlError is thrown with a bare code.

The values must stay the same. Callers compare e.number(), messages print the number, and the log records it, so a renamed constant has to keep its old number. The 3021 case probably belongs with the database codes as NoCurrentRow, but that value still needs checking in DbErrors.

While I'm editing these files I'll also put the core/records includes back in alphabetical order. That has no effect on behaviour.

A test should check that a non-numeric folder text still produces error number 13 with the same source and description.